The PNG writer and the layout chooser each carry their own copy of the rule for how many bits a palette index takes. The two copies could drift, and then the chooser would compare grey and palette sizes on a depth the writer never emits. One shared rule is wanted.

Right now bitDepthFor in the PNG writer works out the indexed depth inline: 1 bit for up to 2 colours, 2 for up to 4, 4 for up to 16, otherwise 8. In another file, chooseLayout has a file-local paletteBits with the same thresholds. It uses that to set grayFewer, which decides whether grey or palette wins without a trial encode. Both copies currently agree. The risk is that someone edits the writer's thresholds and not the chooser's, and the trial shortcut then silently picks the wrong layout.

I'm putting the rule in the PNG writer as pngPaletteBits, since the writer owns the format fact. I'm declaring it in the writer header next to createPngWriter and deleting the local copy so chooseLayout calls it. bitDepthFor shrinks to a Gray/Indexed/else choice. Behaviour shouldn't change. A test should pin the boundaries at 2, 3, 4, 5, 16, 17 and 0 colours, so that the writer depth and grayFewer agree.